Overscan removal on a bitonal (1-bit) page leaves a thin line of dark border at the page edges. The engine finds a ragged inner edge of the scanner background, but the result is cut to a plain rectangle and keeps stray border pixels. Bitonal pages should come out with no trace of border, and colour and grey pages should behave as before.

Today OverscanRemovalImageFilter::run returns the image untouched when every border is zero. Otherwise it turns the borders into a rectangle string through overscanRect2ImageRectString and hands that to CropImageFilter. The engine has already whitened the border along its ragged inner edge, but only on its own copy, `page`. Cropping the input by a straight rectangle throws that work away, so wherever the real edge runs inside the rectangle, a line of border stays. For a bitonal page I will crop the engine's copy instead, using kelvara::cropImageWithMargins with negated margins, and convert the result with KelvaraImageConverter::ConvertToWsxImage. That path now keeps the engine's 1-bit rows as a Gray1 bitmap rather than expanding them to grey bytes. I leave colour and grey pages on the rectangle crop, because the engine copy is binarised and would lose their tones.

Edge cases: colorFormat may be null, so I check it before calling isBitonal. Margins that add up to the full width or height or more would leave nothing to crop on the engine side, so those fall back to the rectangle path. Tests should check three things. A skewed bitonal sheet on a black background should lose every border pixel at its edges. Colour pages should still match the rectangle crop. All-zero borders should still return the input unchanged.